The web server has no way to be told where the teacher password's hash lives, and no way to make that hash in the first place. Operators need to point quizgame-web at a password file, with a sensible default under systemd credentials or /etc. They also need a command-line way to turn a password into its hash line for setup scripts. The usage text should document both.

Today the option parser's Apply handles listen, port, server, data, workers, sample and time-scale. WebOptions has no field for a teacher password file, and WebUsage lists those flags except time-scale, plus --config. I am adding a "teacher-password-file" option that stores the value in a new TeacherPasswordFile field and rejects an empty value with a short message, matching how the other options report faults. The field's default comes from DefaultTeacherPasswordFile. When systemd sets CREDENTIALS_DIRECTORY, it returns that directory plus "/teacher". Otherwise it falls back to /etc/quizgame/teacher.pass. I put the default in a function rather than a constant string because it has to read the environment. It is declared in the header so the struct's default member initializer can call it.

The hashing mode is handled in main before any Qt or database setup. It applies only when --hash-password is the sole argument, so it never reaches ParseWebOptions. Because of that, I only describe it in the usage text, on a second line that says stdin is read and stdout is written. Tests should pin down the fallback path when CREDENTIALS_DIRECTORY is unset or empty, the credentials path when it is set, an explicit option overriding the default, and the empty-value error text.